Translating a large MATLAB file to a host language is slow. The file service reads, rewrites and prints the whole program on a single thread, so a file of several megabytes takes a long time while the other cores sit idle. Large files should be translated using the machine's cores. The output must stay byte-for-byte what the single-threaded translation gives today, for every host. A reading error anywhere in the file must still leave nothing written and must be reported as it is now. Debug parsing output must not come out interleaved.

Right now translate_file builds a reading that calls Mtlb_to_ast::parse_file_lists on the file name. It hands that to make_tag_sprinter together with print_program, then writes the resulting string once. print_program opens a vertical box and feeds each top-level list through rewrite_exprs and exprs_item, carrying a count from one list to the next. Everything runs on one thread, which is why big files are slow. The work is naturally list by list, though, so a file can be cut at top-level boundaries and the pieces printed independently.

My plan is to read the source into memory once with read_source. Then I ask Mtlb_to_ast::parts for boundaries, each part at least some minimum size; 64 KB seems enough to give a thread real work. Each part is parsed with parse_part_lists and printed through its own make_tag_sprinter on a worker thread. The results are joined in order. A fresh formatter for each part only matches the whole if the part begins at column zero. That holds if the lists before it end in line ends. So print_program splits off a print_lists that returns the count exprs_item leaves behind, which is the number of line ends after the last list. When I join, I put back that many newlines between part texts. The total size can be computed first so the output string is reserved once.

Correctness matters more than speed, so whenever parts cannot be trusted I fall back to translate_whole, which parses the in-memory text with parse_text_lists. A part is unsound in three cases. The first is when parse_part_lists reports it closed a function it did not open: a function without "end", or a nested function, where the whole reading lifts or nests differently. The second is when a part other than the last has no trailing line end. The third is when anything in it throws. The fallback does not try to turn a part's error into a message. It lets the whole reading meet the error again in its proper place, so messages and positions stay the same as today. I also skip parts when there are fewer than two threads or two parts. I skip them too when debug parsing is on, so its trace is not interleaved.

Threads come from hardware_concurrency, clamped to at least 1 and at most 16, since beyond that more threads mostly add memory. Workers pull indices from an atomic counter and stop early once an atomic failure flag is set. The calling thread works too. If creating a std::thread throws system_error, I stop spawning and let the running threads share the rest. The tag handler stack in Mtlb_ppf is a function-local static. It has to become thread_local or the parallel sprinters will trample each other. Any other shared static state in the parser or rewriter still needs a look.

translate_whole and translate_in_parts go public in the header so tests can call them directly, with a tiny minimum size and a fixed thread count. The benchmarks should use real time, because CPU time would hide the gain.

Tests should check, across every host dictionary, that small sound programs split into one-byte-minimum parts on three threads print exactly what translate_whole prints. The programs should have functions closed by "end", comments, blank lines and a last line with no trailing newline. Tests should also check that translate_in_parts gives nothing in these cases: functions without "end", nested functions, and "function" lines hidden inside strings, block comments or unclosed matrices.